Files are saved in more than one way. The extract command keeps its own working-file code: hidden random names, its own permissions rule and its own no-overwrite rename. Movies and pictures are saved through other paths. I want one way to save a file whole or not at all: same permissions and same refusal to replace a name that is taken. A failure or a kill must never leave the target half written.

Today the extract command makes its own hidden working file with a random suffix beside the output. It works out permissions in permissionsFor, writes the recording, then moves the file into place with FSpRenameUnlessTaken from FilePlacing.h. Other savers probably do something similar in their own way. I'm folding this into one save routine built on the temporary-item primitives. That routine creates the working file, fills it, sets the mode, closes it, and then calls FSpPublishTemporary with a replaceExisting flag. Because the flag covers both the refusing case and the replacing case, the separate FSpRenameUnlessTaken no longer needs to exist. I'm not keeping it as a thin wrapper, since that would leave two names for one step.

In this test file, the include of FilePlacing.h goes away. The rename test moves under a Publishing suite and calls FSpPublishTemporary(&source, &target, false). Its checks stay the same. Publishing onto "taken" and onto the dangling link both return dupFNErr. The user's file still reads "the user's". Nothing is created at "nowhere", so the dangling link is not followed. Publishing to "free" succeeds, and the folder lists exactly "dangling", "free" and "taken". Any other callers of the old header still need a look.